Sampling large regions for the display-level histogram is slow. Today it strides through the box one pixel at a time, jumping k pixels each step. That access pattern scatters reads across memory, so thinning the samples barely reduces the memory traffic. The wanted outcome is sampling that costs less in proportion to the number of samples, with statistics that stay as good and both colours of a 2x2 mosaic still covered.

Histogram::addRect takes the full rectangle when it holds no more than 2 × kSampleTarget pixels. Above that, it takes every step-th pixel in raster order, where step is (total / kSampleTarget) | 1. Each sample is a lone bump into a different cache line, so the whole frame is still streamed through the cache. The odd step makes the samples walk across mosaic colours. I will switch to taking every rowStep-th whole row, with the same odd formula, and pass each row to add(). The reads become contiguous, so memory traffic shrinks with the number of samples. Because each row is full, every column parity is sampled. Because rowStep is odd, both row parities are sampled too whenever at least two rows are taken, so all four mosaic colours are still represented.

Edge cases: the rowStep is computed from the pixel count but applied to rows. When the box is wide, the sample count can far exceed kSampleTarget, since at least one whole row is always taken. The first row is always taken, and the last row only when the step lands on it, which is fine. When nothing is thinned, rowStep stays 1, so small boxes read exactly as before. The header comment has to describe rows instead of pixels. A test should check that a large box yields roughly kSampleTarget samples and that its median matches the full-resolution histogram.